After an edit in the measured-values window, the same points are read from the database several times. The grid reads the changed values back, and the graph reads the points again to redraw. The edit already knows these values. Both views should show the edited points without reading them again, so that redrawing after an edit stays cheap.

Today refreshAfterChange re-reads the measurement's record. After value changes it calls Table2->refreshValues(), which reads the rows again. The pointsChanged connection calls graph.ShowGraph(), and its reloadData reads the rows through readRows. MeasuredValuesEditor now keeps the points the last successful edit left, in point order, with per-field missing flags. I expose those points through a const accessor, editedPoints(), and use them in both places. For the grid, a private helper hands them to Table2->takeValues as LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2, with a null QVariant where a value is missing.

That vector is empty after a failed edit, or when the points are not numbered 1..n. The grid may also refuse the values. In each of these cases I fall back to reading. Deletes keep the full refresh(), because the rows change. The graph falls back to reading whenever the span is empty. Tests should pin down that nulls survive as missing values in both views, and that the fallback path reads.